The test runner currently shares the real user's settings store. The program now builds a settings object at start, so tests that run it can read the user's saved settings and overwrite them. Every test run should use a throwaway settings location, so that the user's own settings are never read or changed.

Today the test entry creates the QApplication, sets the C numeric locale, and starts gtest. It does nothing about where QSettings stores its data. The program start now builds a QSettings with the organisation "Pelmora" and application "Volantis" whenever no settingsFile is given. It wraps that store in a TSetting and installs the unit, flight and planning settings from it. Any test that drives RunProgram, or creates a default QSettings, therefore reads and writes the developer's real store. The results then depend on the machine, and the tests can overwrite the developer's settings.

I want one fix in the test main rather than passing a settingsFile in every test. I create a QTemporaryDir that lives for the whole run. Then I point QSettings::setPath at it for the user scope, for both NativeFormat and IniFormat. On platforms where the native format is the registry, setPath probably has no effect for it, so those cases still need a look. The temporary folder has to exist before the first test runs. A test should pin down that a default QSettings reports a file name under that folder.